When a Code 39 barcode element in a report gets a value that the symbology cannot encode, such as lowercase letters, the whole report fails with an error. One bad label should not stop the print run. That element should print nothing and the rest of the report should go on. The preview should list each offending code once, together with the reason.

Today the renderer calls code.image() on the barcode and lets the AppError from an undrawable code escape, so render() aborts. I want to catch it only when the type is bcCode39. Other symbologies keep throwing, since a wrong EAN length or a non-numeric code is probably a template mistake the designer should see at once. A Code 39 value, though, comes from the data and can hold characters the symbology lacks. On a catch I skip the picture op with the same break that already handles empty text. I then add a warning of the form "text (message)" to set.warnings, only if it is not already there, so a value that repeats across twenty detail rows is listed once.

The test puts a bad element ("raf-1") and a good one ("RAF-1") in the detail band of listReport. It checks three things: exactly one warning, that the warning starts with "raf-1 (", and that the good code still produces a "Detay picture" on all twenty rows. That last check shows the failure stays local to its element and does not abort the band or the row.